The drawing and editing tasks that run under the 2D program have nowhere to record their undo steps and no way to show messages to the user. Edits they make therefore cannot be undone, and their messages go unseen. Each task needs access to both.

The TQZPrg2D program already holds per-program state that its tasks read, such as PickPoint2, RefreshOnSelectionDone and the object-snap mode. It holds nothing about undo or about user messaging. The new drawing tasks include UndoRecorder.h and UserServices.h, so they need to reach an undo recorder and a user-services object. The obvious place is the program they run under, since every task already has it at hand. Passing these through each task param would spread across many constructors, and a global would tie the tasks to one document. I add two plain pointers, Undo and Services, to TQZPrg2D. Forward declarations of TUndoRecorder and TUserServices keep the header light.

Both pointers start as nullptr, and null is meant to be valid. With no recorder, steps simply go unrecorded. With no services, messages go unshown. Every task that uses them therefore has to null-check before calling through. The program does not own either object, so whoever sets them probably has to keep them alive longer than the program. The host setup code still needs a look to wire these pointers in.

A test should pin down two things. First, a task run with both pointers null completes without crashing. Second, with a recorder attached, adding an object records exactly one undo step.